The watchdog service tests repeat the same setup inline. Each test installs a fresh process monitor, runs its check, sends an envelope, and drains the scheduler. The U+0000 name test copies the whole sequence because the shared helper insists on a "Response>" answer, and that test sometimes expects a refusal. The copies drift, and adding a case means duplicating more boilerplate. I want one helper that every test uses, whether the answer is an ordinary response or a fault. The existing checks must still hold: the expected answer text and the watched-process count afterwards.

Today `Run` in the fixture does everything. It resets the `GNVProcessMonitor` instance, calls `CheckProcesses`, sends the envelope through `test::SendRaw`, and asserts that the answer contains "Response>". It then drains pending scheduler requests and returns the monitor reference. The test for names cut by a reference to U+0000 cannot use it. Some of its cases expect "U+0000 is refused" instead, and the built-in expectation would fail there. So the test repeats every step by hand, including the drain loop, and keeps its own monitor reference.

I'll split the helper. A lower-level `Send` does the reset, the check, the send and the drain, and returns the raw answer text without asserting anything. `Run` becomes a thin wrapper: it calls `Send`, expects "Response>", and returns `*GNVProcessMonitor::Get()`. Callers of `Run` see the same behaviour as before. The one difference is that the expectation is now checked after the drain, and that changes no outcome. I considered giving `Run` a parameter for the expected substring. I chose against it, because the U+0000 test wants the answer itself for a conditional check, and returning the string keeps that flexible.

In the loop test I replace the inline block with `Send`. Afterwards I read the watched count through `GNVProcessMonitor::Get()` instead of a cached reference. That matters because `Send` replaces the instance on every iteration. A reference taken before the call would point at the old, deleted monitor. Reading through `Get()` after the call always sees the monitor the request acted on. `tree_->KillEngines()` stays at the end of each iteration, as before.

The shared stop-envelope builder in the server test file is also moving to the top of that file, so its earlier tests can use it. That is a separate tidy-up, but it matches the intent here of removing copied envelope text. The tests should still pin down the same facts. A stopped name gets a response and leaves zero watched processes. A refused name gets the "U+0000 is refused" fault and leaves one watched process.